Where the user's own catalogue is kept is not tested, and which environment values decide it is not clearly settled. It should follow the usual Linux convention: XDG_DATA_HOME when it holds an absolute path, otherwise HOME/.local/share, with the program's name as the subfolder. A relative or empty value should count as unset. When no sensible folder exists, there should be a readable reason instead of a path. That covers a missing HOME, a folder under /usr (but /usr/local is fine), or the program's own folder. Without this, the catalogue could be written somewhere odd.

Whether the user's catalogue is read and saved already turns on a few yes/no facts that katalogWahl takes as inputs: whether it is my folder, whether it is writable, whether it is my own file, whether it is under /usr. The existing welcheDatei test covers that choice well. Nothing pins down how the folder behind those facts is found from the environment. I want that step to be one function I can call with a given program directory. It returns either a path or a reason in words, a Datenordner with pfad and mangel, declared in catalogue/ordnerrechte.h. Then the tests can drive it by setting HOME and XDG_DATA_HOME directly.

The rules follow the XDG base directory convention. An absolute XDG_DATA_HOME wins, and the application name is appended, so "/tmp/daten" gives "/tmp/daten/promille". A relative value like "daten" is ignored, as is an empty one, and we fall back to HOME plus .local/share. I could lean on QStandardPaths, but I would rather not rely on how a given Qt version treats relative or empty values. I also need the refusals anyway, and a plain function is easier to reason about.

The edge cases are where it can go wrong. With no HOME at all, or an empty HOME together with a relative XDG value, there is nothing to build on. In both cases the reason has to name HOME. HOME set to "/" must give "/.local/share/promille" and not a doubled slash, so the joining has to be careful. The /usr check must reject "/usr/lib" while letting "/usr/local/share" through. It has to compare path prefixes rather than raw strings and still let "/usr/local" through on its own, since "/usr/local" lies under "/usr" and a prefix check alone catches it too. The program's own folder arrives with a trailing slash, "/tmp/promille-programm/". A data folder equal to it or inside it is refused with a reason mentioning "im Verzeichnis des Programms", so that comparison must treat the slash consistently.

The test itself changes process state, so it must undo it. I save both variables and put them back through a qScopeGuard. A "-" in the data table means the variable is unset rather than empty, since empty and unset are distinct cases here. The subfolder comes from the application name, so the test sets it to "promille" explicitly and does not depend on whatever the test binary is called. The reason is prose that may be reworded. The check only asks that it contains a key phrase, or that it is empty when a path is expected. It prints the reason on failure.

Beyond the test, the code that currently feeds katalogWahl its facts should probably be switched to use this function. A non-empty reason should then lead to no user catalogue being written. I still need to check where the caller gets the program directory from, and that it passes it in the same trailing-slash form the test uses.